The command-line tool can check sheets and scans one at a time, but it cannot check a whole archive folder in one run. Users who keep many sheets under a folder tree want to give `--check` a folder and get a verdict for every sheet. They also want machine-readable output with `--json` and a saved report with `--bericht`, and they want the exit status to summarise the whole run. The same tool should also be able to write a single sheet for a file with `--beleg`, optionally with a timestamp. Mixing a folder with other files, or using the archive-only options without a folder, should be refused clearly.

Today the Check branch in main checks an optional --tsa-ca file with TimeStamp::caFileProblem and then hands everything to checkSheets with the files, the data file, the folder path and the CA file. Nothing in it tells a folder apart from a sheet, so a folder given to --check goes down the sheet path. The argument parser is gaining json, report/reportGiven and a Sheet mode with sheetFile, and main has to route them.

The Check branch is getting long, so I want a small check(const Arguments&) in an anonymous namespace. It keeps the CA-file test first, so a bad CA stays Unusable in every form of --check. To spot a folder I use stat with S_ISDIR on the raw byte path. That is simpler than building a QFileInfo and keeps the path exactly as the command line gave it. If any argument is a folder, I require it to be the only file. I also require that neither --datei nor --ordner-pfad is given, and I otherwise refuse with a German message and Unusable. I could have checked only the first file, but then a folder among other sheets would slip through. With any_of, mixing is caught wherever the folder stands.

When there is no folder, --json or --bericht have no meaning, so I refuse with the parser's shared OnlyWithFolder text rather than ignoring them silently. The folder run calls checkArchive with the folder, the CA file, the json flag and the report path. The report path is empty when --bericht is not given, so checkArchive can tell absence by emptiness. Sheet mode joins the early switch's pass-through cases and later calls makeSheet with sheetFile, authority and caFile.

Tests should pin down a few cases. A lone folder reaches the archive run. A folder plus a sheet, --datei or --ordner-pfad exits with Unusable. --json or --bericht without a folder exits with Unusable. A bad CA file is rejected before the folder is even looked at. The usage and help texts need the new lines for --check ORDNER and --beleg. Their exit-status wording should probably be checked against what checkArchive actually returns.